The MMX 32-bit tile kernels (tile_mmx_32 and tile_mmx_32a) draw the right pixels, but after a call the mode's lane cells in blit_state do not hold what they should. Those are the byte masks, rounding biases, tint and weight cells, each with one 32-bit value in both lanes. Callers and twin comparisons expect a call to leave blit_state the same however the lanes were computed. The 32-bit kernels should leave each mode's masks and biases in the expected cells, and tests should cover both the opaque and the translucent 32-bit tables.

The one-pixel helper in this test file, one_pixel32a, always sets the mode class to ref::global_alpha. It therefore only drives the translucent tables, tile_32a and tile_mmx_32a, and it leaves the tint intensity and colour at whatever put_mode defaults to. Today the tests that use it check an output pixel or the mmx_alpha cell, never the masks and biases. A 32-bit kernel that computes its lanes some other way can pass every pixel test and still leave blit_state in a different shape.

The cause is on the kernel side. The MMX 32-bit rule builds its byte masks as immediate constants and probably never writes them to the cells the modes are meant to leave behind. The list of cells differs by mode, and partly by whether the target has an alpha channel:
- Subtractive leaves 0xFF in the red, 6-bit and blue masks and 0x100 in the round cell.
- Full invert leaves 0xFFFFFFFF in round when opaque. Under global alpha it leaves 0xFF in round and 0x00FFFFFF in mask_byte.
- Partial inverts leave the inverted channels' mask and its complement.
- Additive, screen, tint and the global-alpha modes leave 0xFF in round.
- Luminance and tint write their own cells through their colour rules.

Since the wanted cells depend on the target alpha flag, mmx_rule32 needs DstAlpha as a template parameter. The aliases in the family file, mmx_solid32 and mmx_rule32_for, have to pass it through.

An obvious alternative would be to load the masks back out of blit_state in the loop, as the cells seem to suggest. Nothing reads them after the call, though, and keeping the constants in registers is cheaper. So I store them once per call, as a side effect keyed on the mode type at compile time, and the loop stays as it is.

In the test, I rename the helper to one_pixel32 and take the class from harness::class_of(table). That way the same helper drives tile_mmx_32 as well as tile_mmx_32a. I also give it a fixed tint of intensity 128 towards (10, 20, 30), so the tint rows leave known values; mmx_tint_g should then read 20. The existing luminance and solid-tile expectations use the 32a tables. Their class is probably still global_alpha, so those pixel values should not move, but I'll rerun them to be sure. The tint fields only matter for tint rows, which those tests don't hit.

The new test should pin down exact 64-bit cell values, each lane value repeated in both halves, for one representative row per rule. For tile_mmx_32 that means:
- red invert: mask_red 0x00FF0000 and mask_gb 0x0000FFFF.
- red-blue invert: mask_5bit 0x00FF00FF.
- full invert: round 0xFFFFFFFF.
- additive onto an alpha channel: mask_alpha 0xFF000000.
- screen: round 0xFF.
- tint: tint_g 20.

For tile_mmx_32a it means:
- subtractive: round 0x100, and mask_6bit 0xFF with the alpha flag on.
- invert: mask_byte 0x00FFFFFF.
- grayscale: weight_g 150, round 1 and mask_alpha 0xFF000000.
- multiply onto an alpha channel: round 0xFF.

The expected values are explicit rather than compared against a reference call, so a wrong constant shows up even if both sides drift together. The failure message names the table, row and flag.

There are a few edge cases to watch. With global alpha the partial-invert branch is skipped, so those modes fall into the plain 0xFF round case. Luminance must not overwrite round with 0xFF, because its colour rule sets round to 1. The alpha flag does not decide whether mask_6bit gets written at all.